The grammar window opens with nothing in it but its section bar. Its topic list and its exercises have no access to the grammar bank, the learner's grammar progress and vocabulary, exercise generation, or the translation and interface language settings. The app should give the grammar window everything it needs at startup, so that opening it shows the topics and lets the learner practise, with exercises built from words they already know. Until that happens, the grammar section of the app has no use.

Right now the app builds the grammar bank catalog in createProgressServices, alongside notifications and achievements. AppDelegate::showGrammar builds a GrammarWindowController each time with no arguments, so that controller has no services to draw on. The exercise generator now lives on LookupServiceStack and runs on the same model client as grammar analysis. So what is missing is a bundle of references that gets handed down to the window.

I'm going to build the catalog in buildGraph, right after the lookup services and preferences are ready and before the capture services and panels. Next to it I'll create a GrammarCourseServices aggregate holding the catalog, the grammar and vocabulary stores, exerciseGeneration(), and the translation and interface-language preferences. The app owns that aggregate, and the delegate gets a non-owning const pointer to it through setGrammarCourse. The catalog has to exist before the aggregate takes a reference to it. For that reason I'm moving its construction earlier and not adding a second one, and in the header the member moves up ahead of m_grammarCourse. That order matters when members are destroyed, because the course only holds references and has to go away before the catalog does. I would rather pass one struct than several constructor parameters. It follows the pattern LookupServices and GrammarAnalysisServices already use, and the delegate never has to know about the grammar store.

The pointer can be null, for example in tests, and the controller should then show only its section bar. showGrammar still makes a fresh controller on every call, so the window always opens on the topic list. I still need to check that whatever in createProgressServices used m_grammarCatalog only reads it after buildGraph has set it. A test should confirm that a delegate given a course passes it on to the controller, and that one without a course still opens the window.